Building a claim hash leaves copies of the plaintext behind in freed memory. The canonical action is first built as a separate string and only then escaped into the claim. The piece-by-piece writer used for hashing also frees its buffer with the text still in it. Everything a claim's work copies of a plaintext should be cleared when that work ends, and the resulting hashes must stay exactly as they are today.

Today `PieceOut` allocates `buffer_` once at `capacity` and hands filled pieces to `take_` on `flush`. When it goes away, `unique_ptr` frees the buffer without touching its contents, so the last text that passed through stays in memory. I'll give it a destructor that clears the buffer with `explicit_bzero`, because a plain memset before a free can be optimised away. I don't want to clear the whole capacity every time, so `flush` will record `used_most_`, the most of the buffer ever filled. The destructor clears `std::max(used_most_, used_)`, since a final piece may still sit unflushed and be larger than any earlier one. Copying gets deleted explicitly to make clear that exactly one owner does the wipe.

The second copy comes from `compute_claim_hash`, which builds `canonical` with `normalize_action_for_hash` and then escapes it into `claim`. Instead I'll read the event with `json::Source::Secret` and have `write_canonical` write straight into the claim. For that I need a small output that escapes as it goes. I'll split `append_json_string` into a quote-free content function plus the quotes around it. The new output's `append` and `push_back` both go through that content function, and `append_compact` needs an explicit instantiation for it. Escaping in pieces matches escaping the whole string because each byte is judged alone: only the quote, the backslash and control bytes are escaped, and UTF-8 continuation bytes pass through. An action that isn't an event still gets the trimmed text escaped as before.

Tests should pin claim hashes to their current values for event actions, for non-event actions, and for canonical text that contains quotes, backslashes and control characters. They should also check that output across several flushes matches a single-buffer write.